Two things go wrong in an ALE link today. First, when the peer's clear is lost, for example under this station's own frame, the link never ends. The peer has gone, but every frame this station keeps sending restarts the link's time-out. The last linked station is always kept, so the link stays up with no one on it. Second, an AMD text's answer can arrive after the wait for it has run out while the automatic retry is armed. In that case the retry still goes, even though the text has arrived. The link should end once its frames go unanswered and no one has been heard for the time-out. A late answer from the addressed station should stop the armed retry.

On EV_SM_POLL_TIMER in linked idle, drop_unheard_stations asks ale_linked_drop_unheard for the stations not heard for the TWA period and times each one out. That function always keeps the station heard last, on the assumption that the link's own time-out will end a quiet link. This station's own frames restart that time-out, though. If it keeps sending texts and gets no answer, the last station stays forever. The fix belongs in the tables: a frame of ours that goes unanswered records a timestamp through ale_linked_unanswered. If that timestamp is newer than the last station's heard time, the last station loses its protection and can time out like the others. ale_linked_clear resets the timestamp.

On the state-machine side, drop_unheard_stations needs to say whether the link ended. When it dropped someone and the linked count is now zero, it calls ale_leave_link and returns true. The poll handler must then return at once and not carry on with a pending clear or traffic on a link that is already gone. I only leave when something was actually dropped, so an empty table reached another way is not handled here. Frames that ask for no answer never mark anything unanswered, so they keep the link up exactly as before.

For the late answer, frame_for_me_in_link already treats late_answer_from_outside specially: it restarts TWA and acknowledges unless the frame itself acknowledged a text or brings data. I add a second predicate for a late answer to an AMD whose retry is armed. It applies only to an individual, non-scanning frame, with no ack pending, carrying no AMD or data of its own. It then asks ale_amd_retry_answered_late with the caller. That function compares the caller with the station the retry awaits, and stops the retry if they match. When it matches, I report the AMD as sent to the host and follow the same acknowledge path. A frame that brings its own text is not an answer, and neither is a frame from another linked station, so in both cases the retry still goes.

Tests should pin down the following. Repeated texts to the peer, or to a station outside the link, that get no answer end the link with a time-out of ABC. Texts that ask for no answer keep the link up. For the late answer, the retry is stopped for a late answer from ABC and still fires for no answer, for ABC's own text, and for A1's frame.